In the ID3 tag panel, the genre field currently fills whatever extra height its row receives, so it stretches into a tall, odd-looking box and no longer lines up with its label. It should keep a single line's height and sit vertically centred beside the "Genre" label.

Right now the genre text control goes straight into the grid with proportion 1 and wxEXPAND plus left and right borders of 5. The genre row seems to be the one that takes the page's extra vertical space, probably because it is marked growable somewhere else, and wxEXPAND then stretches the single-line control to the full row height. Its flags also differ from the shared fieldFlags the other fields use, such as author. I shouldn't just drop wxEXPAND, because that also gives up the horizontal fill the other fields have. I also don't want to change which row grows, since the page still needs somewhere to put its slack.

So I wrap the control in a vertical box sizer with a stretch spacer above and below it. The control goes in at proportion 0 with wxEXPAND, which keeps it full width at its natural height. The cell itself goes into the grid with fieldFlags and a border of 5, so it matches its neighbours. Two things still need checking. First, that fieldFlags includes wxEXPAND, or the cell won't fill the column. Second, that nothing else adds the genre control to a sizer directly. A test should resize the page taller and check that the genre field stays one line high, full width, and centred on its label.